Parts of the code break long calls and switch cases in ways that don't match how the rest of the code is laid out. We want all of it to follow the one house style consistently, so that reviews show real changes and not layout noise.

In tourApp the call to QtDialogs::makeInputDialog breaks its argument list inside the parentheses. The Italian prompt sits on the next line with forms::programTitle and nullptr. The other edits in this pass show what the formatter now prefers. When the whole call fits on one continuation line, it breaks after the opening parenthesis of the unique_ptr constructor and keeps the call together. Short switch cases go on one line. Long QStringLiteral().arg() chains get split one call per line. There is probably a wider line limit behind this, but I can't read the value from these lines.

So I only move text around in the statement that builds question. The prompt string, the title and the nullptr parent stay exactly as they are. The tour.save call that follows stays the same too. Nothing changes in behaviour, so no new test is needed. It is enough that the tour still builds and still saves "name-question".